The picked unit's data sheet does not show its specific fan power. This is true in the JSON output of `select --json`, on the Database page and in the technical data blocks. The picked solution already has an SFP figure and class elsewhere. The sheet should carry the SFP at the delivered airflows, with its class in the text. A catalogue unit has no airflow to relate power to, so it should keep showing nothing. Users should be able to see the SFP next to the unit's other figures.

Today every consumer builds the sheet with `GetUnitDataSheet(*unit, model.InstalledUpsideDown())`. This file's `ResultJson` does it, and so do the dialog's Database page and `CTSelectionView::TechnicalData`. That function only sees a `Cls_Brisa` and an upside-down flag, so it cannot know the delivered airflows. The model already computes `Figures().SpecificFanPower_Wm3s` as an optional. Rather than pass the model into `GetUnitDataSheet`, I'll keep that for catalogue units. I'll add a separate builder for the picked solution that fills an optional `specificFanPower` field from the model's figures. Every place that shows a picked unit switches to it. In `DataSheetJson` I emit `specificFanPower_Wm3s` through `OptionalJson`, so a missing value becomes null rather than zero. The Supply speed section gets a "Specific fan power" row formatted with its class; a catalogue sheet leaves the text empty. To reach the class helpers from the engine, `SfpClass.h` moves from energy to engine, and its includes, including this file's, must follow.

Tests should pin three things. For each demo family, the picked sheet's row contains " · " plus the class name of the model's SFP. The catalogue sheet's row is empty. The CLI's `datasheet.specificFanPower_Wm3s` equals the picked `specificFanPower_Wm3s`, including when both are null.